Every checked 16-bit value formats its overflow labels with QString::arg even when the value fits. That includes arithmetic done inside script-generation loops, and the labels are built on every call although they are needed only when an overflow error is actually thrown. The range check and the bilingual error messages should stay exactly as they are. Only the wasted work on the normal path should go.

Today Int16::checked takes a value plus English and Chinese labels as ready-made QStrings. Every caller therefore formats them eagerly. The result helper in this file builds "%1 %2 %3" for each add, subtract or multiply, and timesZ2 elsewhere builds two labels per call. All of that is thrown away whenever the value lies within -32768 to 32767, which is nearly always. I'll make checked a template that takes a callable returning a pair of labels. It only calls it when the value is out of range. The throw moves into an out-of-line [[noreturn]] overflow function, so the template body in the header stays small and the LaminaError construction and message text live in this file. I considered just passing const char* format pieces, but the arguments differ per call site, so a lambda is the simplest lazy form.

There is one subtlety. The old code fell back to the English label when labelZh was empty. The new overflow uses labelZh directly, so every caller must supply both labels. The result helper returns the same label twice, and timesZ2 needs updating too. Since the check is now inline, the <limits> include here can go. Tests should confirm in-range values pass unchanged, that -32769 and 32768 throw, and that the messages are unchanged.